The import benchmark always runs every round of both sides: the raw prepared insert and the full import, plus the half-size case. That makes it awkward to profile either side alone, because a profiler sees both mixed together. I want an optional way to run only the raw insert or only the import once, print its time and client count, and clean up afterwards.

Right now main reads rows, clients and rounds from argv, then loops over the rounds, timing runRawInsert and runImport against fresh databases. It keeps the raws, bigs and halves vectors and reports ratios from the best round. Under a profiler, samples from all of these mix together, and the extra rounds only add noise. The simplest fix is an optional fourth argument, "raw" or "import". When it is given, I build one database with makeDatabase for the given client count and call the chosen runner once. Then I print the name, the count and the seconds, drop the database through a DbSession connection, and return before the normal rounds start. Anything other than "raw" falls to the import side. That is lenient, but this is only a benchmark.

I could reuse the drop lambda, but it is defined after the point where the early return must go, so I drop the database inline instead. The usage comment at the top has to mention the new argument. No test is needed. The matching change to the index Positions type and the replace-on-repeat test are separate work.